The turn loop's screen and seam tables hold entries that are not the turn's own. Plain advisor message boxes, the newspaper page, main-screen and square redraws, view centring and sounds are used by the world's events. The wonder encyclopaedia page and the world-map check are in the same position. Because of that, anything that raises a world event has to install turn screens. Tests record those calls through the turn's recorder, so the turn and the world stay tangled.

The turn's tables should keep only what the turn itself shows or reaches. The world's screens should be installed and recorded separately. The whole header should also sit in the game's namespace like the rest of the code.

Right now TurnScreens carries message, newspaper, redraw_main_screen, play_sound, show_square and redraw_square next to the turn's own keyed_message, status panel, turn indicator, pointer, cycling, first-turn view, archaeologists' report and closing picture. TurnSeams also has encyclopaedia_wonder and world_map_shown. The game's defaults wrap message_box_saved, newspaper(-1), play_game_sound, draw_map_view and draw_square_and_unit to fill those slots. Most of the wrapped entries are reached by world events such as disasters, warming, barbarians and wonders, not by the turn loop. The entries sit in the wrong table.

The other files already point the way. There is a WorldScreens table with message, newspaper, play_sound and redraw_main_screen, plus a WorldSeams table. The turn code's play_sound and redraw_main_screen now forward to world_screens(), and a show_newspaper helper replaces the direct screens().newspaper checks. So I drop the world's entries from TurnScreens and TurnSeams rather than keeping them as aliases. Duplicates would let two tables disagree about which recorder gets a call. show_square, redraw_square, encyclopaedia_wonder and world_map_shown also leave. I expect them to live with the world's tables, but that still needs a look. The game's default turn screens lose the advisor_box, newspaper_page, sound, show_square and redraw_square wrappers and the includes they needed. The header comment changes to say messages and the newspaper are the world's screens.

Wrapping the declarations in namespace game means every user of TurnScreens, TurnSeams, turn_seams and human_turn_stand_in has to be in or qualify that namespace. The implementation and test fixture files are wrapped the same way. Other callers probably need checking. Any leftover reference to turn_screens().message or .newspaper will fail to compile, which is useful for finding the remaining users.

For tests, the fixture now installs recording_world_screens for message, newspaper and sound, and keeps only keyed, closing and archaeologists in the turn recorder. SetUp and TearDown reset both the world and turn tables. SetUp also calls link_turn_pieces. Tests should pin down three things. The retirement warning, the spaceship arrival and the end-of-dynasty newspaper still record a "newspaper" call carrying the message text. The anthem and fade-out still record as sounds. Keyed messages still go through the turn's table with the 80, 80 position.